When the server refuses the password during a first synchronization, the user should be asked again with the server address and user name already filled in, so only the password needs retyping. This retry path needs a test that keeps it working.

The first-sync test in the SyncDialog suite fills the account window with the server's address and user, then goes straight on to the typo-and-backspace check. It never covers a refused password. What the app does after a refusal probably needs a look: it should reopen the account window prefilled, not drop the account or end the sync quietly. Alongside this, _SyncDone in the window code now treats an open Modify dialog as a change to the book. In that case it takes nothing from the server and tells the user to close its dialogs and synchronize again.

In the test, I type "wrong" into the password field and click Synchronize_Button. Then I use gui_test::process_until to wait for a SyncAccountWindow whose first field is not empty. The refusal arrives asynchronously and the old window is probably replaced, so I fetch the dialog and its Fields again instead of reusing the stale pointers. I check that the user field equals fServer.User(), and the existing typo steps then run on the reopened window. The test does not check whether the password field starts out empty; that may be worth adding.